Two ABI test suites each carry their own Windows helper that drains posted messages of one number from a window's queue. One handles the reload request and one the log notice. Both include windows.h directly. The host window test fixture should offer this itself, so the suites stop duplicating Win32 message-queue code.

Right now the services tests have TakeNotices and the options dialog tests have TakeReloadRequests. Both are the same PeekMessageA loop with PM_REMOVE, filtered to a single message number (1809 and 1812), and both return raw MSG values. Each suite needs windows.h for this. The loop really belongs to THostWindow, which already owns the handle. So I'm adding a const TakeMessages(message) member under _WIN32 that casts handle_ to HWND the same way the helpers do and peeks with min and max both set to the given number. It returns a small TMessage holding only wParam and lParam, so the header doesn't have to pull in windows.h.

Those are the only fields the tests read. The header needs <vector>. In the tests, the free functions become kLogNotice and kReloadRequest constants, and the options dialog file drops its windows.h include. The services file should be checked for any other remaining Win32 use before its include is touched. The existing assertions stay as they are: one notice carrying kModuleIndex with lParam 0, one reload carrying wParam 2, and nothing queued on the caller's own window. Together they check the member's behaviour.